Each parameterised test suite names its cases with its own copy of a small lambda that returns the case's name. The copies differ slightly in form. I want one shared way to name cases from their name field, so every suite names cases the same way and new suites don't copy the lambda again.

This file instantiates its damaged-tail cases, each a DamagedTailCase carrying a name such as "OtherLabel", "Junk" or "UnclosedQuote". Its name generator is an inline lambda that wraps info.param.name in std::string. Other suites do the same thing with small differences. Some return info.param.name bare, and one spells out the full TestParamInfo type. They all read the name field and nothing else, so the copies can drift apart for no reason. I'll put a single generator in support/case_name.h, include that header here, and pass CaseName as the last argument. It probably needs to be a generic callable, or a template, so it can take TestParamInfo for any case struct. I can't tell from here whether name is a const char* or a std::string in each struct, so I'll check that CaseName converts to std::string in both cases.

The BalanceCorrection suite keeps its own lambda. Its parameters are plain strings, and it maps them to NoseHeavy or TailHeavy, so the shared helper doesn't fit it. I'll also confirm that the file with the ReadingCase suite already includes the header. The tests should still list the same case names as before, for example Junk and UnclosedQuote here. If a rename slipped in, the test IDs would change without warning.